When a parameterized settings test fails, its output does not say which case broke. The unreadable-settings cases and the settings-link cases (dangling, loop, link to a file elsewhere) show up only as raw values or bytes. The link tests also get numeric names. Failures and test names should plainly state the case under test, so a broken case can be read and rerun without decoding it.

Right now the UnreadableSettings struct goes to GoogleTest with no printer, so a failure shows it as a byte dump. The SettingsLink enum also prints as a byte dump. INSTANTIATE_TEST_SUITE_P for SettingsLinkLeftAlone takes only the three values, so the instances are named Cases/SettingsLinkLeftAlone.IsNeitherReplacedNorWrittenThrough/0, /1 and /2. The struct already has a `what` field describing the case, which is exactly what a reader wants to see. I'm adding a PrintTo overload for each type next to it, in the same anonymous namespace, so argument-dependent lookup finds it. That needs <ostream>.

For the link cases I also pass a name generator so the suite names read Dangling, Loop and ToAFileElsewhere instead of indices. Generated names must be valid identifiers, so they are CamelCase and not the prose used in PrintTo. I'm writing both as nested conditionals with toAFileElsewhere as the final fallback. If a fourth enumerator is added, it would be mislabelled as elsewhere, so whoever extends the enum needs to update both. Other test files are getting the same kind of printers at the same time. Where a parameter type lives outside the anonymous namespace, the printer has to sit in that type's namespace. Here, both types are local, so that problem doesn't arise. The check is to run the suite and confirm the new names appear and that a forced failure prints the readable description.